Several test files each build their own pseudo-terminal and their own way of pointing XDG_RUNTIME_DIR at a scratch folder. The serial port tests carry a private pseudo-terminal class. The port list tests open one by hand and save and restore the environment variable themselves. The simulator tests keep yet another runtime-folder helper. The copies can drift apart, and fixes have to be made in several places. The suites are also split finely, so the same port is opened again and again to check closely related things. I want one shared version of each helper, used everywhere, and fewer, fuller tests with the same coverage.

Right now the serial port test file defines its own `Pty` class on top of `openpty`. It keeps the master for the test to play the far end and a slave descriptor for reading line settings with `tcgetattr`. It offers `Send`, a poll-based `Receive` that waits up to a second for each part, `LockName` for the `LCK..pts_N` file and `CloseMaster`. The port list test does the same job differently, through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and it saves and restores `XDG_RUNTIME_DIR` in `SetUp` and `TearDown`. The simulator tests already have a `RuntimeFolder` built on `TempFolder` that does exactly that save and restore. So there are three hand-rolled pieces covering two ideas.

I'll move `Pty` as it stands into a shared support header next to the io helpers, under the `test` namespace. The serial test then picks it up with a using-declaration, and its includes for poll, pty and array can go. `RuntimeFolder` moves into the io helpers header beside `TempFolder`, which needs `<optional>` there. The simulator tests keep using it through a using-declaration. The port list fixture then reduces to members: a `RuntimeFolder`, a `Pty`, and `m_device` taken from the pty's path. `TearDown` only withdraws the announced port.

One thing to watch is member order in that fixture. `m_device` is initialised from `m_pty.Path()`, so it has to be declared after `m_pty`. The runtime folder should come first so the environment is set before anything else runs. Switching to `openpty` means the port list test now also holds a slave descriptor, which it ignores. That should be harmless. The shared header probably needs the link settings for `openpty` carried to every test target that includes it, and I still need to check that.

With setup shared, I also want fewer tests that each open the port. In the serial suite, the byte-transparency test and the raw 9600 8N1 settings test open the same port, so they become one test. It reads the `before` termios before constructing the port. It then checks that CR, XON/XOFF and NUL pass both ways unchanged and 0x03 and 0xFF from the far end into the port, that the line is raw 9600 8N1, and that the old settings come back on close. The exact-read timing test and the inexact-read-and-purge test merge the same way. Since the second half reassigns `start`, its earlier declaration must not be const. The inexact read still has to return 0 in under 80 ms, and the purge still has to drop what waits. In the port list test, the listing under the device name and the listing under its link become one test, with the expected entry built once.

The same trimming goes through the protocol tests. `ScriptedPort` no longer counts read calls, and the `ReadExact` check on the count of three is dropped, because the buffer contents and return values already pin down the behaviour. `Transact` returns just the result, since callers no longer look at the reply data. The leftover-of-a-failed-reply case becomes a row in the retry table rather than a test of its own. I need to confirm that the purge-before-send and clear-after ordering is still covered somewhere before the test that checked it goes away.

What the tests should hold to stays the same. Bytes must arrive unchanged in both directions. The line is configured raw 9600 8N1 and restored on close. An exact read waits a tenth of a second per byte and returns short when data stops. An inexact read never waits. A virtual radio appears in the sorted, duplicate-free list while it is announced and disappears after it is withdrawn, and it is listed under its link when it has one.